The command-line tool can run only the render test. It has no way to work with the suggested video or audio chains, which the GUI's "Вид" and "Звук" panels now find and build. Users want the CLI to find those chains for an analysed file, and optionally build each one, so they can check chain behaviour in scripts and batch runs without opening the window. The results should go into the same per-file output as the render test.

Today main installs context.renderTest only when options.render is set. The callback returns early if prefs.useCodecInfo is 0, refreshes renderRun.inventory from inventory.Published(), and calls cli::RunRenderTest. I'll reuse that hook rather than add a second per-file callback, because it already gets the path, the driver's records, the display and the extra JSON, and it already respects the codec-info switch. I'll install it when either options.render is set or options.chains is non-empty, then run each part only when it was asked for. Chains get their own cli::ChainsRun, set up once. kind is audio when options.chains equals "audio", and video for any other value. build comes from options.buildChains. Guid names come from DatabaseGuidNames, HRESULT text comes from database.DescribeHresult, and makeBuilder creates a CChildChainPlatform with the same timeLimit the render child uses. The inventory is refreshed per file, as it is for the render test.

This needs the new includes, plus option parsing for the chains and build flags, which I should check in CliOptions. A test should confirm three things. First, chains alone do not trigger the render test. Second, both flags together run both. Third, nothing runs when codec info is off. It is also worth checking that a value other than "audio" falls back to video, since that is how the selection reads.